The check for whether a document's attribute values might be normalized by a parser, attributeValuesMayNormalize, looks at every byte of the content one at a time in a loop. On large documents this pre-check costs more time than it needs to. It should run faster on big inputs and give exactly the same answer as it does now for every input.

Right now attributeValuesMayNormalize makes one memchr pass for NUL bytes. It then runs a byte-by-byte loop that handles two cases. For an '&', it returns true if the next byte is '#'. For a '"' or '\'', it walks back over white space to find out whether the quote follows '=' (an opening quote). It returns true when an opening quote is followed by white space, or when a closing quote is preceded by white space. Every ordinary byte still goes through the branches in that loop, and on a large document that is the slow part.

My plan is to let memchr jump between the interesting bytes. A small helper, next, searches from a pointer up to end. I use it for the NUL check, for one pass over '&', and for one pass each over '"' and '\''. The per-quote logic stays the same. Each condition depends only on bytes near the match and not on the order of scanning, so splitting into separate passes cannot change the result, only which match returns true first. I need to be careful at the edges: the p + 1 != end guards must stay, next(p + 1, …) must handle p + 1 == end by searching zero bytes, and empty content must still give false. Tests should cover "&#" at the very end, a bare '&' as the last byte, both quote kinds with white space on either side, a '=' separated from its quote by white space, and content containing NUL bytes.